Our Windows emulation layer has no list view control. A dialog that shows its choices as a list of pictures, such as a thumbnail picker of joint types, cannot be created or driven by a script, so applications that depend on one cannot be tested. We need icon-mode list views that lay their items out in rows of picture-plus-label, allow only one selected item when single selection is asked for, respond to clicks, arrow keys and double clicks as a person would use them, and send the parent the usual item-changed, click and double-click notifications in the right order.

Today the builtin class registry knows about combo boxes, list boxes, tabs, tooltips, statics and menus, but nothing answers to "SysListView32". A dialog that calls Create on a list control has no window procedure behind it and no MFC-style wrapper, so the test harness has no way to reach it. The fix belongs in the emulation. Faking this in a single test would not help, because applications use the real class name.

I plan to register "SysListView32" the way the other builtins are registered, with its own ListViewProc and a makeWrapper of CListCtrl. Unlike most of them it needs CS_DBLCLKS. The harness turns a double click into a double-click message only for classes that ask for one, and NM_DBLCLK depends on that. Image lists are new state kept across windows, so reset() has to clear them along with the clipboard and pump state, or images would leak from one test into the next. A clearImageLists() declaration sits next to the other procedure declarations in the internal header.

The behaviour worth pinning down is the notification order. Selecting an item sends LVN_ITEMCHANGED with LVIS_SELECTED in the new state, then NM_CLICK. Moving the selection elsewhere first clears the old item with its own LVN_ITEMCHANGED, then selects the new one. With LVS_SINGLESEL there is never more than one selected item, so selecting "Splice" after "Haunch" must leave item 4 in state 0. The left arrow moves both selection and focus one item back and sends clear-then-select but no click. A double click on an item that is already selected sends only NM_DBLCLK. It must not send a second item-changed event, because the state has not changed.

Layout matters for the script's select-by-text. In LVS_ICON mode the items flow left to right, each next rect starting where the previous one ends. Each item is at least as tall as the image list's 48 pixels, because the label sits under the picture. With a 300-pixel-wide control and 64-pixel images, five items probably don't fit in one row. So "Haunch" lands in a second row, below the visible area, and selecting it should scroll it into view rather than fail. Until the script selects something, GetNextItem(-1, LVNI_SELECTED) returns -1.

Edge cases: images.Add with a null bitmap should still hand out an index so InsertItem can reference it. OnNotify casts lParam to NMLISTVIEW, so the NM_CLICK and NM_DBLCLK payloads must carry iItem in that layout as well. I should also make sure the double click is delivered at the item's screen centre, computed through ClientToScreen, and that the trailing MouseUp does not produce an extra click.

The test uses dialog template 206. It is a dialog subclass with an image list and a list control, driven by a Script: check the layout, select "Haunch", select "Splice", check the selection, press left, double-click item 2, then cancel. It asserts the exact event vector: changed 4 selected, click 4, changed 4 cleared, changed 3 selected, click 3, changed 3 cleared, changed 2 selected, dblclick 2. That one sequence pins ordering, single selection, keyboard movement and double-click delivery together.